When a measured profile arrives while the filtering or form-removal settings dialog is open, the document analyses it right away with the old settings, and the user then applies new ones. A profile that comes in during either dialog should wait until the dialog closes, so it is analysed with the settings actually in force. Cancelling a dialog should leave the document as it was.

Right now OnFiltering and OnFormRemoval fill the dialog data, call dialogs_->FilterCutoff or FormRemoval, and if the user accepts, store the data and call RunAnalysis when DataLoaded is set. Nothing marks the document as busy while the modal dialog is up, so a profile arriving in that window is analysed immediately with settings that are about to change. The document presumably already has a BusyScope RAII guard that defers incoming profiles. I'll hold one only for the duration of the dialog call. A small template helper in an anonymous namespace takes the CommandDialogs member pointer, so both handlers share one pattern. I prefer that to repeating the scope block in each handler. The scope ends before StoreFilterCutoffDialog or StoreFormRemovalDialog and RunAnalysis, so the deferred profile runs with the new settings.

OnFiltering also gets the early-return shape OnFormRemoval already has. That changes cancel behaviour: UpdateAllViews no longer runs after a cancelled filter dialog. The old comment said opening the dialog may already change the user cutoffs the views show. I need to check whether that still holds, and if it does, make sure the cancel path doesn't leave stale views. Tests should cover three cases for both commands. A profile arriving while the dialog is open is processed only after it closes, with the stored settings. Cancel stores nothing. Busy is cleared afterwards, including when the dialog returns false.